Ad personalisation ("_npa") does not follow the one rule that decides an event's consent. Every other consent type goes through the per-event consent decision, with a denial at upload narrowing and later grants never reaching back. "_npa" has its own hand-written logic in the upload-time narrowing, and the documented rule does not mention it. The narrowing also runs only for bundles being restamped. "_npa" should be decided by the same rule as the other types: as logged, else as kept, with a denial at upload forcing it off. That denial should narrow every bundle except the first open.

Today `ZIVNarrowDMAConsentSignals` takes a bare `isAdUserDataDenied` flag and the upload's "_npa" attribute. It sets core platform services (73) to "-" when the flag is set. It returns early when there is no "_npa" of now or its value is 0. Otherwise it adds that "_npa" to a bundle that lacks one, or replaces the bundle's "_npa" when its value is 0. The logic is correct in effect, but it sits beside `ZIVEventConsent` rather than inside it. `ZIVEventConsent` carries only the personalisation diagnostic digit, and its comment says "_npa" travels separately. In the uploader, the narrowing runs only when `restamp && !firstOpenBundle`, and the other branch calls `ZIVUpdateDMAConsentSignals`.

I want one rule. `ZIVEventConsent` gains `nonPersonalizedAds` handling. If the logged state leaves it unset, it comes from `kept`. If `now` has it at 1, it becomes 1. A "_npa" of 0 at upload never loosens a logged 1. The narrowing then takes the whole `ZIVLoggingState` of now. It reads the bundle's own "_npa" into a logged state, as 1 for any non-zero value and 0 otherwise, and left unset when the bundle has none. It asks `ZIVEventConsent(logged, nullptr, &now)` and uses the result for both 73 and "_npa". It writes only when a `npaAttribute` exists and the decided value differs from the logged one. That is what makes "add when absent, replace when 0" follow from the rule instead of from hand-written branches. I could keep the branches and only patch `ZIVEventConsent`, but then the two would drift.

The uploader builds `now` once per upload, from the signals, `adUserDataDenied`, and "_npa" when present. It no longer builds it per bundle. It calls the narrowing for every bundle except the first open, after `ZIVUpdateDMAConsentSignals` where that still applies. The header comments need updating: "_npa" is now named among the consent types, and the narrowing is described in terms of the consent decision.

Tests should pin a logged "_npa" of 0 turning into 1 under a denial of now. They should also pin a logged 1 staying 1 when now is 0, and an unset "_npa" taking the kept value. The existing case table in the bundle consent tests is the natural place for these, given an optional `npa` field.